The benchmark harness records CPU time and context switches for each child, but not how much memory the child used at its peak. When several pty echoes run side by side, it can give each one's active seconds but not the overall span they covered together. Both are needed to report memory cost and the true wall-clock window of concurrent runs.

Account already fills TChildResult from the rusage that wait4 returns: it sums user and system time into CpuSeconds and voluntary plus involuntary switches into Switches. The same struct carries ru_maxrss, so recording peak memory only needs one more field on TChildResult, copied in Account. I keep the units KB, as the rusage field reports them on Linux. I store the raw value rather than converting, so that macOS (which reports bytes) probably needs a note or its own handling later. TPtyEcho keeps FFirstNs and FLastNs but only exposes their difference through ActiveSeconds. That cannot combine several echoes, since separate durations do not give the union span.

So I expose the two points themselves as TBenchTime, built from the stored nanoseconds, and the caller takes the minimum first and maximum last. Before any byte passes, these are meaningless, so callers must check Bytes() is above 0. A test should check MaxRssKb is positive after a real child runs. It should also check that FirstAt is no later than LastAt and that LastAt minus FirstAt matches ActiveSeconds.